The meter redraws its whole graph area on every tick, even though the history has usually only aged by one record. Only the changed columns should be repainted, with the same pixels as today. The end-to-end tick benchmark should measure that incremental path, not the full redraw.

The WholeTicks benchmark currently samples with RateSampler and then calls DrawGraph on a fresh pass every iteration, the same way Timer1Timer draws each tick. Once the meter window keeps a persistent picture and draws through a ScrollingGraph, that full redraw no longer reflects what happens per tick. So the benchmark has to hold one ScrollingGraph across iterations, next to the single RasterCanvas it already keeps, and call graph.Draw with the same GraphInput. That exercises the scroll-by-one-column path whenever records have aged by exactly one. Creating the graph object inside the loop would defeat the point, because every draw would then repaint the whole area.

The canvas size and colours stay fixed across iterations, so the Look should not change between ticks. The scale comes from result.fullScale, falling back to 1025, and it could still shift and force a full redraw now and then, which is realistic. The benchmark comment needs to say "scrolled", and the standalone graph benchmarks gain their own scrolling cases. Correctness, meaning pixels identical to DrawGraph after each tick, belongs in unit tests, not here.